When the system refuses to start some threads, for example under a low memory limit or a cgroup task limit, the geo command can stall indefinitely. GDAL's compressing pool waits on threads that never started. The run should finish and write the same bytes, as a GeoTIFF or as a COG, however few threads it can get.

Today every GeoTIFF and COG asks GDAL for NUM_THREADS=ALL_CPUS unless the user set NUM_THREADS. GDAL starts its pool when the first blocks are written and waits on any thread the system refused. My own worker pool's emplace_back throws std::system_error under the same limits. I need a cheap probe that asks whether a given number of threads can start right now. It starts that many threads, each one blocked on a shared_future until all have been asked for, so they run at once and not one after another. It catches system_error, releases and joins whatever did start, and compares the count started against the number asked for.

The GDAL side probes with CPLGetNumCPUs() on every call until the pool has started, and warms the pool on a scrap /vsimem image straight after. Otherwise it falls back to a single compressing thread, which writes the same bytes. The worker pool stops growing at the first refusal and shrinks n to match, since the bands come out the same whoever runs them. The test should cap threads at 0 to 3 through a preloaded library, for both GeoTIFF and COG, under a timeout. It should expect exit 0 and bytes identical to an uncapped run.